velortin-calc only works forward, from an original and a print to the resolution a scan needs. Someone who already has an image, such as a camera file or a folder of finished scans, cannot ask how large it prints with full detail, or how it would look on a given print or on each named print. The tool should accept an image's size as `--pixels WxH`, or read it from PNG, JPEG or TIFF files named after `--image`. It should answer in the usual formats, report unreadable files without stopping, and document the new exit cases.

Today `RunCalc` does four things in order. It parses the arguments into a `CliOptions`. On a parse error it prints the message and returns 2. For help or version it writes the text and returns 0, or 3 when the write fails. Otherwise it sends `--batch` to `RunBatch` with TSV as the default format, and everything else to `RunSingle`. Nothing in this path knows about an image's pixels, so the new work needs its own branch and its own place in the usage text.

The options side is growing two fields. `pixels[2]` holds the size from `--pixels`. `images` with `imageCount` holds the files from `--image`, and every text after that flag that is not an option counts as another file. That means the number of files can be anything up to `argc`. I would rather not cap it with a fixed array. A `std::vector` in the struct would also be at odds with how the rest of `CliOptions` is laid out, as plain arrays and counts. So the header makes the caller responsible for the room. `RunCalc` will allocate `argc` pointers with `malloc`, which needs `<cstdlib>`. It allocates one pointer when `argc` is not positive, so the size is never zero. If the allocation fails, it reports "out of memory" and returns 3, like any other input or output failure.

Once there is memory to free, the early returns in `RunCalc` become a problem. Each of them would need its own `free`. I will move the whole body, parsing through dispatch, into a `Run` helper inside the anonymous namespace. `RunCalc` then becomes allocate, call `Run`, free, return the status. The existing branches stay as they are, and the new one sits between batch and single. It checks whether `pixels[0] > 0` or `imageCount` is non-zero, and if so calls `RunPixels` from `cli/pixels.h`. That function still has to be written or checked against the help text. Putting batch first is harmless, because the parser's `NotWithImage` probably rejects `--batch` together with an image before dispatch is ever reached.

The help text has to describe the new mode accurately. It needs a usage line, one sentence on what the mode answers, and entries for `--pixels` and `--image`. The `--image` entry must say that the following arguments are more files. It also needs the JSON shape. Each image gets an object with file (with `--image`), pixel counts, `print_dpi`, and the largest print's size. With `--print` the object adds fit, sizes, border, crop, `image_ppi`, `full_detail` and `full_detail_from`. Without `--print` it holds a `prints` array of one object per named print. The CSV and TSV rows carry the same cells. The exit-status paragraph grows a case for 1: a file that is no image, or a size of 0 or over 1,000,000 pixels. That matches the range `ReadPixelsText` accepts. Two examples round it off.

A few edge cases need care. Glob expansion such as `--image *.tif` can hand over many arguments, and the argc-sized buffer covers that. A file that cannot be read should go to standard error while the other files are still answered. That behaviour lives in `RunPixels`, so it needs checking there. Parse errors, `--help` and `--version` must still return 2, 0 and 3 exactly as before, and must now also free the buffer, which the `Run` split ensures.

Tests should cover these cases:
- `--pixels 6000x4000 --print a3` takes the pixel branch, not the single path.
- Several `--image` files yield one JSON object or one group of CSV rows each.
- A missing or non-image file gives a message on standard error and exit 1, while the other files are still answered.
- `--pixels` combined with `--original`, `--scanner` or `--batch` is a usage error.
- The existing help, version and batch behaviour is unchanged.

The JSON reader used by the tests now accepts a `prints` array of flat objects, so the no-`--print` output can be checked member by member.